Every free-space step (allocating or freeing pages) reads the database's map pages from disk again, even when nothing can have changed them since the last step. That costs a page read per step and slows bulk inserts and deletes. The disk page manager should keep in-memory copies of map pages and reuse them while they are known to be current. It should never serve a stale copy: not after another process may have written the file, not after a failed commit is undone, not after journal recovery or tail truncation, and not across closing and reopening.

The manager already keeps one kind of state that must be dropped at certain points: `committedImages_` is cleared in `Open`, `Close`, the path in `CommitPages` that restores the earlier header and reloads `freeSpace_`, `RecoverJournal` when a journal is found, and `TruncateUnusedTail`. Map page copies are invalid at the same points, for the same reasons. A failed commit puts the header and page versions back, recovery may rewrite pages on disk, and truncation reloads the header and free space. So at each of those places I clear the new `mapPages_` next to `committedImages_`. Clearing in both `Open` and `Close` means a reopened or different file never sees copies from an earlier session.

Multi-user mode is the harder case. Copies are only trustworthy while no other process can change the map, which means single-user, or while this process holds the header lock. I expose that rule as `MapPagesCacheable()`, true when `!multiUser_ || headerLockDepth_ > 0`, so the free-space code can check it before using a copy. In `HeaderUnlock`, when the depth falls to zero in multi-user mode, I clear the cache before the byte lock is released. Clearing only on the outermost unlock keeps nested locks cheap, and the next lock starts from disk. Single-user keeps its copies across unlocks because nobody else writes.

`WritePage` is the other place a copy can go stale. Any write of a page whose number is in the cache means the cached copy no longer matches, so I drop that entry. The intended flow is that the free-space step which writes a map page stores its fresh copy itself, probably after the write. That contract needs checking in the free-space code. I guard the drop with `Count() > 0` so ordinary data-page writes pay almost nothing when the cache is empty. The version bump happens before the drop, so nothing cached ever holds the pre-increment version.

Tests should cover several cases:
- Single-user: repeated allocations and frees read each map page from disk only once.
- Multi-user: after this process unlocks, a change another process makes to a map page is seen on the next locked step.
- A commit that fails and is undone leaves free space matching the restored header.
- Journal recovery and `TruncateUnusedTail` give correct free-space answers afterwards.
- Writing a map page through a path other than the free-space step does not leave an old copy in use.